A market forecaster fit can silently succeed with non-finite learned values, for example when a huge head learning rate makes the heads diverge. The result is a model that cannot forecast. Such a fit should fail with a clear error and keep the previous model. A Python fit stopped by Ctrl-C must also leave the object unchanged.

Today `MarketStructureForecaster::fit` builds a fresh `fitted` state and moves it into `*this` at the end, so a thrown error keeps the old model. But nothing checks that the learned coefficients are finite. A diverging head can therefore be installed as a "successful" fit. The Python binding also calls `model.fit` inside `kit::without_gil`, which means the object being mutated is the one Python holds while the GIL is released. I'd rather compute the new model there and assign it only after the section returns, so an interrupt probably can't leave it half-touched.

So I'll split out a const `trained(frame)` that returns the new forecaster, and make `fit` just assign `*this = trained(frame)`. Before returning, `trained` walks every learned array and throws "fit produced non-finite coefficients" if any value is not finite. That covers means, scales, radii, calendar weights, mix, couplings, weekly rows, relationships, the float embeddings, the optional joint heads and the expert-shift centroids. The binding calls `trained` and then moves the result in. Tests should pin down two things. A 1e308 head learning rate fails with that message and the model stays equal to before. An interrupted fit at several stop points leaves the model unchanged.